The Garmin USB link cannot be used wherever a GPS receiver is expected, because it does not implement the common GPS link interface. The status-bar text ("GPS: Connecting..." or "GPS Accuracy: ±N m/ft") is also built in two separate places, with separate rounding and formatting. The Garmin link should work as an ordinary GPS link, and every receiver's status should be worded the same way.

Today `GpsLink` has two virtuals for status: `horizontalErrorMetres()`, which returns -1 when there is nothing, and `acquiring()`. `DeviceGpsReceiver` turns them into text through a free `gpsStatusText(const GpsLink&, LengthUnit)`. That function rounds a double with `trunc(error + 0.5)` and returns an empty string for a negative error. `GarminLink` stands outside `GpsLink`. It keeps its own `GarminReceiverStatus` (hasPosition plus an int accuracy) and formats it with `garminStatusText`. Bolting Garmin onto the two old virtuals would split one record's state across two calls. The Garmin struct already carries exactly what the bar needs, and its accuracy is rounded the same way a fix's is. So I will lift that struct into the link header and have links return an optional of it from a single `receiverStatus()`. The default returns nothing, which covers NMEA receivers that only give dilutions of precision. The text function then works on the struct alone.

`GarminLink` becomes a final `GpsLink` with `override` on `connect`, `readFix` and `lastError`. `lastStatus()` gives way to `receiverStatus()`, returning by value. `DeviceGpsReceiver::read` sets `statusText` only when a status comes back. The header needs `<cstdint>`, `<optional>` and the length-unit include. The function's definition still needs a home in a link source file. The `FixedLink` test goes. The Garmin tests should pin Connecting, the metre and feet cases (25 m → ±82ft), and the last record's status after a read.